The test that checks a read's tail call to ksys_read nests under the syscall entry function fails when a preemption lands between the entry and ksys_read. The preemption's calls come first, and they are not marked as interrupts. The test should accept ksys_read as a direct child that comes after such calls, matching what function_graph shows.

Right now ATailCallNestsInTheCallThatJumped looks for ksys_read right after the read entry function. Before looking, it skips only the calls flagged `interrupt`. A preemption can slip in between the entry and the jump, and the calls it brings are ordinary, non-interrupt ones. The first non-interrupt call after `k` is then not ksys_read, so the expectation fails even though ksys_read is correctly nested under `k` further down.

I'll make the search looser. From `k + 1`, I scan forward until some call is named ksys_read and has `parent == k`, and I stop as soon as one matches. I won't try to tell apart exactly which calls belong to a preemption, because the call records probably carry nothing that marks them. The parent check is what matters. It pins ksys_read to the call that jumped, so a ksys_read from a later read can't count, since that one has a different parent. The failure message and the `reads >= 5` floor stay as they are. I'll also update the comment to mention the preemption case.